The room ambience generator only offers surf, engine hum, wind and village murmur, which leaves the spaceport rooms (the evening festival square, the terminal hall, the landing pad and the repair hangar) without a fitting background loop. Each of these needs its own ambient loop that repeats seamlessly, with no click, gap or dip at the point where the loop wraps.

The header's own comment says each ambience is a mono loop at the game's sound rate. The loop's tail is faded into its head so the end joins the start without a click, and the same ambience always gives the same samples. Four ambiences exist today. The spaceport ones bring something new: chimes, notes and clanks placed at fixed times. A struck event near the end of the loop must not be cut off at the wrap. It has to keep ringing past the join into the start, and the crossfade alone won't guarantee that. So I'll describe the four new kinds and that wrap-around ringing in the header comment, and the generator probably needs to write event tails modulo the loop length.

The test should loop over all eight ambiences, not just the new ones. For each it should check the length of eight seconds at 22050, a peak of 0.35 and an RMS floor of at least a tenth of that peak. It should also check that the final sample steps into the first sample no more than 99 in 100 neighbour steps do. Finally, the levels in the tenth-second windows around the join should stay within 6 dB of the loop's middle level, which catches any dip the fade might leave.